Editing one cell in the RAB grid (a division row or an item row) rewrites far more of the document record than the cell the user touched. An item edit puts back every field as memory holds it. That replaces the stored price with the one just computed from the analysis, blanks a Kode the loader never read, empties an Ekstra2 of "0", and overwrites Bulan and Hari. A division edit also rewrites its code and the stored record number. A cell edit should change only that field in the file and leave every other byte exactly as stored.

Today `EditRabDivisiCell` reads the record, copies in `Nomor`, `KodeDivisi` and `Uraian`, and sets `DocRec.RecNo = *pos`. It then calls `UpdateDocRec` with Kind, Nomor, KodeDivisi, Uraian and RecNo, whichever column was edited. `EditRabItemCell` works out the new value per column and then calls `RewriteRabItem()`. That function writes `VorbField::All & ~VorbField::RecNo`, so every field but RecNo goes out from the in-memory `TVorb`. Memory is not a faithful copy of the file. Prices are recomputed from the analysis, some fields are never loaded, and some values are normalised on load. A single edit therefore quietly turns those memory-only views into stored bytes.

Each edit path already knows exactly which column changed, so I can name that one field and nothing else. For divisions that is Nomor for `DivColNo` and Uraian otherwise, plus Kind. I still set `DocRec.RecNo` in memory, but only after the update, so the stored RecNo bytes are not written. For items, each switch case records its field: Nomor, Uraian, Satuan, Volume or HargaSatuan, Durasi or Mulai, and SubDivisi. `RewriteRabItem` then takes a field mask. It always ORs in Kind and still masks out RecNo. The default case returns before the rewrite, so a zero mask never reaches it. When the position lies outside the file, the full `StoreDocRec` path stays as it is, because a new record has no stored bytes to keep. I consider diffing against the stored record, as the project-header save does, but that needs the record read back. Here the edited column tells me the answer directly.

The signature change means every other caller of `RewriteRabItem` has to pass the fields it means to write. I still need to check them all, rather than have them keep the old "everything" behaviour by accident. The comment in `RewriteRabItem` should now say why the other bytes stay: unusable figures, unread fields, and the stored price of an analysis-priced item.

The writer test should build a stored item with odd bytes: a Kode, an Ekstra2 of "0", Bulan and Hari values, a foreign RecNo and a non-zero padding byte. It then changes Durasi, Mulai, Hari and Uraian in memory. Rewriting with only Durasi must leave the record byte-identical apart from that int, and a second rewrite with Mulai and Uraian must add exactly those. An out-of-range `RecIndex` must still throw `TFileError`.